A rerun over a picture that is already stamped can destroy the only copy of its original. When the backup beside it is not that picture's original, the run replaces the backup with the stamped picture, and the original is lost. The run should instead stop at that picture, change nothing, and say how to stamp it again. A fresh scan saved over a stamped picture should still replace the backup. On Windows, error messages should also use the system's own wording, in the system's language, not the C runtime's English text.

Today a backup that is not this graph's original is "replaced as usual". If disc.bmp is already stamped and disc.bmp.bak holds some other picture, the run overwrites the .bak with the stamped image. After that nothing holds the true original. The existing rerun case already recognises an already-stamped picture and keeps the original in the backup, so the tool can tell the difference. It just acts on it in only one direction. I want the other direction to stop the run with status 1 and this exact message: "disc.bmp: already stamped, and disc.bmp.bak is not its original; nothing was changed. To stamp it again, copy its original over disc.bmp." Both files must stay byte-for-byte as they were. Guessing which file is the real original would be worse than refusing.

The escape hatch must keep working. If the user copies an unstamped scan over disc.bmp, the picture is no longer stamped, so the normal path runs and the backup becomes that scan. The test pins this by writing `original` back and expecting it in the .bak.

The same "refuse before touching anything" idea applies to a read-only picture. At present the backup gets written and only then does reopening the picture fail. The picture's writability probably needs checking first, so the run gives one "Permission denied" message and leaves no .bak. Because of that new order, the read-only-folder fault test has to make disc.bmp writable, or the picture check would fire before the backup failure it means to test.

On Windows, the missing-report message should come from the system rather than strerror. The test can only pin the "fopen: missing.html: " prefix and the absence of the C runtime's "No such file" text, because the rest depends on the system language.